The buffer-before and buffer-after boxes in the event type editor move in 5-minute steps with the mouse and keyboard, but a screen reader user does not get the same steps. Their increase and decrease actions should move a buffer by 5 minutes, the step size reported to assistive technology should be 5, and a value they set directly should land on the nearest 5-minute step. In every other way the box should still read as an ordinary spin box, including its name, its value text and its editable text field.

Today bufferStepper builds a plain QSpinBox. It sets the range up to EventTypeEditorLogic::bufferMax and the single step to EventTypeEditorLogic::bufferStep, and it turns keyboard tracking off. Clicks and arrow keys respect that step. The accessible interface Qt gives a spin box, though, probably works from raw values rather than the widget's step. If so, assistive increase, decrease and set-value can leave a buffer off the 5-minute grid, or fail to match what a click does.

I'd rather not patch each box one at a time. Other screens have steppers too, and their accessible presses should also step by the box's own step. So bufferStepper will build a shared Stepper component instead, and that component carries the accessibility behaviour. bufferStepper still returns a QSpinBox pointer, so its callers stay as they are. Stepper needs to keep the SpinBox role and Qt's usual name and value text. It must also keep the text and editable-text interfaces reaching the embedded line edit, so a screen reader can still read "35 min" as text. Any override that swaps in its own accessible interface has to delegate those parts, or they are lost.

The test should open the page and find the bufferBefore box. It checks the role, the name "Buffer before: 0 min", a minimumStepSize of 5, and that increase and decrease are both listed as actions. Three increases should store 5, 10 and 15, and one decrease should store 10. Setting the value to 37 should store 35, the nearest step. The value text and the field text should then both read "35 min".